The screenshot run that captures every dialog for the documentation does not include the new Watch Folders dialog or its edit dialog, so the docs have no current pictures of either. It should capture the list and the edit dialog in a realistic state: more than one watch, one of them pointing at a folder that does not exist, so the state column shows something meaningful.

The `dialogs` routine already walks the settings dialog, folds its panels and saves each view, then opens About. I want the watch dialogs captured between those two. The main form now exposes `watchController()` and a `watchForm()` accessor that stays null until `tbtnWatchClick` first builds the dialog. So I have to call `tbtnWatchClick` before I dereference the accessor. Opening the dialog directly is not an option, because it is built lazily with the profile list taken from the combo.

For the data I populate the controller with `setList`. The first watch uses a real folder under the fixture home, created with mkpath, on the MP4 profile with a Converted output. The second copies it but points at a /media path that will not exist, with subfolders on and existing set to skip, so the state text differs between rows. The form fills itself from the controller's `changed` signal and again on open, so the list shows both rows. `btnEditClick` on the current item, probably the first row, opens the edit form, and I save that as well. I close the edit form and the watch dialog afterwards so later captures start clean. The tests should pin down that both images render, that the missing folder's state shows, and that nothing crashes.